The credits at the foot of every report still say the report was made with "Днесловник для Windows" and give a web address. The program no longer runs only on Windows, and the project has no web site, so both are wrong. The credits should name the program plainly and keep only the team and version line. Separately, the meaning of each service sign is now explained outside the reports as well, and those explanations must never drift from what the report legend and the sign snippets actually print.

Today WriteCredits prints two lines before the rule: "Составлено при помощи Днесловник для Windows", then the web address followed by "(c) Команда разработчиков Velmar32" and the version. The About box is losing its site, mirror and mail links for the same reason, so the report has to stop advertising them too. I'll trim the first line to "Составлено при помощи «Днесловника»" and the second to the copyright and version, and update the expected capture in the LegendAndCredits test to match.

The sign meanings are needed outside the RTF report, probably for on-screen help. Copying the strings by hand would let them drift from WriteSignLegend and WriteServiceSign. So I want one table of signs, with a code, the glyph, its meaning and whether it is red, exposed through a header such as texts/sign_legend.h, and a lookup by glyph. The report code can keep its current output. A test checks that it agrees with the table.

The new test captures WriteSignLegend after ResetSettings. For each entry it finds the line ending in three spaces, the meaning and \par, and checks that the glyph is on that line and that \cf1 appears exactly when the sign is red. It then sets DayColour to \cf0, renders WriteServiceSign for the code, and checks the snippet has the same glyph and the same red-ness. The lookup should match a glyph with surrounding spaces trimmed and return the very table entry. It should return null for an empty string, for unknown text like "x", and for a near-miss such as "+ )", where the inner space has to make it fail. SCOPED_TRACE on the code will show which sign fails.